The batch's time-left estimate can't weigh jobs that haven't started, because each source's length is only learned when its job probes it at start. Until then the waiting jobs are given a guessed weight, which makes the estimate jump. Sources should be measured ahead of time so the estimate is steady, and no job should probe the same file twice.

Right now ProbeSource always runs ProbeMedia on data.srcFile when a job begins. The progress model then gives a job with no known length the mean of the known lengths, or 1 while none is known. So the remaining time is a guess until the jobs have actually run. I want a background pass that probes the queued sources early. The batch would hold those results keyed by srcRow, and ProbeSource would take a stored result instead of probing again. I'd rather keep them on ConvertBatch, under their own mutex, than add a second cache, because the batch already carries per-run shared state such as protectedIds and the log.

The tricky part is timing. A probe can finish after its job has already started. That job has already probed for itself, so storing the result would do nothing. The batch therefore records which rows have begun, and storing a result for a begun row fails. HasBegun lets the prober skip them. Taking a result marks the row as begun, even when nothing was stored. A file can also change between the early probe and the job, so I store a stamp of its size and modification time with each result. A result is used only if the path and the stamp still match; otherwise the job probes again. Tests should cover a late store that gets refused and a changed file that falls back to probing.